The test for a killed cue's fade that holds its look while the question waits and then goes is flaky on loaded machines. It fails whenever a late timing step makes one frame move a bit more than usual. The test should still catch real jumps in output, but it should not fail because the host was slow.

The loop reads Art-Net frames until slot 2 reaches 250, for up to 300 frames. For each of the first three slots it asserts that the change from the last frame is at most 3. The old comment says 250 over 4 s, but the fade actually covers up to 255. Either way, a normal step is under 2 per frame, so a bound of 3 leaves almost no room. If the scheduler runs late on a busy machine, the next step catches up over several frames' worth of time. One frame then moves by more than 3 and the assertion fails, even though the fade is behaving correctly.

What the test really has to catch is a jump, meaning the look snapping instead of fading, and that would be on the order of a hundred. So I'm raising the bound to 10. That tolerates a few frames of catch-up and is still far below a jump. I'm also fixing the comment so it gives the right range and explains the margin. The final checks on last stay as they are.